Several tests need small PNG images to serve as site icons, and each test file currently builds its own encoded PNG with a private helper. The copies can drift apart and add noise to every test. I want one shared way for test code to get PNG bytes of a given square size, so the icon-discovery tests and any future image tests produce test images the same way.

This test file builds icons with a local function, pngIcon(int side). It creates a square ARGB32 QImage, fills it with one colour, and encodes it as PNG into a QByteArray through a QBuffer. The Site fixture uses it to serve /icon-32.png and /icon-256.png from the loopback server. Other test files probably need the same bytes and would otherwise repeat this, so I am moving the logic into a shared header, TestImages.h, with SiteAppCore::TestImages::png(int). I am not keeping a thin local wrapper, because that would leave two names for the same thing.

Here I delete pngIcon, include TestImages.h, swap the two calls and drop the QBuffer include, since nothing else in the file uses it. QImage stays included, and I need to check whether anything still uses it. The shared helper should keep the fill colour and the ARGB32 format so the bytes do not change. I also need to confirm that the new header is in the test target's sources and that other test files using their own copies get switched over as well. The existing tests already cover the outcome: the icon tests should pass unchanged, and a 32 or 256 request should still return a decodable PNG of that size.